The separation plot's heat map and band histograms still turn doubles into ints with plain casts: cell sizes, the first and last bin, the last column. When the bin width or volts-per-column is extreme (tiny, denormal or infinite), or the shown voltage range is not finite, those values fall outside int range. The result is undefined behaviour instead of a clear outcome. I want such data to give an empty heat map or the "no amplitude bands" message. Ordinary data should plot as it does today, with every bin and column index kept inside the map.

Today `psd_cells` guards only against a null map, non-positive counts, non-positive spacings and an empty voltage range. It then works in doubles. `shown_columns` and `shown_bins` are quotients of the shown ranges by `heat_volts_per_column` and `bin_width`. Cell sizes come from `static_cast<int>(std::lround(...))`, `first_bin` from a cast of `ratio_from / bin_width`, and the last column and bin from casts of `std::ceil(...)`. The comment says these fit because they are at most the map's size, but that holds only when the spacings are sane. An infinite `bin_width` passes `!(d.bin_width > 0.0)`. So do an infinite `heat_volts_per_column` and an infinite `volts_to`. A denormal spacing makes the quotient overflow int before `std::min` ever clamps it. `draw_hist_figure` has the same casts for `first` and `last_bin`, and its guard is equally loose.

I will use the checked conversion `truncate_to_int` from core/convert.h, which the figure-text code is also starting to use for its log10-based decimals. With it, every double-to-int step either succeeds or is refused. I will also make the preconditions explicit. A small `has_bins` helper requires positive bins and a positive, finite `bin_width`, and both figures share it. `psd_cells` additionally requires a finite `heat_volts_per_column` and a finite `volts_to`. A second helper, `bin_of`, maps a ratio to a bin, using floor, or ceil with the 1e-9 tolerance when rounding up. It clamps the result to 0..bins and returns 0 if the conversion fails. The ratios come from `shown_ratio_range`, whose upper end is capped at `bins * bin_width`, so the position normally stays near 0..bins and the clamp mostly absorbs rounding.

I could just add `std::isfinite` checks and keep the double arithmetic. But the cell sizing would still hinge on casts whose safety is only argued in a comment. Instead I will compute the last column once as a checked int, clamp it to 1..`heat_columns`, and derive everything else in integers. With the constants made `int`, `columns_per_cell` becomes `std::max(1, (last_column + PSD_CELLS_ACROSS / 2) / PSD_CELLS_ACROSS)`. `bins_per_cell` follows the same pattern from `last_bin - from_bin`. For whole counts this rounds like the old `lround` above the threshold and gives 1 below it. The input is now the ceiled column count rather than the fractional one, so a range just past a rounding edge can shift by one cell size. I accept that. If the column count itself cannot be converted, `psd_cells` returns with the zeroed cells it has already set.

There are some edge cases. The lower clamp of 1 on `last_column` means a positive but sub-column voltage range still yields one column instead of zero. `bin_of` clamps both ends, so `first_bin` can no longer go negative or past `bins`. The existing `cell_rows < 0` guard stays as a backstop. In the histogram, `last_bin` now uses the 1e-9 tolerance, which it lacked before. A `ratio_to` landing exactly on a bin edge, up to rounding, therefore no longer pulls in an extra empty bin.

Other callers that read `PSD_CELLS_ACROSS` or `PSD_CELLS_UP` as doubles still need a check, because the constants change type. `draw_hist_figure`'s grouping arithmetic is already integer and needs no change beyond the new `first` and `last_bin`.

Tests should check the following. An infinite `bin_width` leaves `psd_cells` empty, and the histogram figure shows "no amplitude bands". An infinite `heat_volts_per_column` or `volts_to` gives zero cell rows and columns. `first_bin` and `last_bin` stay within 0..bins for ranges that touch the map's edges. An ordinary data set gives the same cell counts and sizes as before, or differs only at the rounding boundaries described above.